The live server's /api/cameras endpoint names a camera's paths in camelCase ("videoPath", "serialPath"). The tool's other JSON output and the Python package should all use one set of names for a camera's fields. The live server's camera list should report the camera's name, video_path, serial_path and usb_port in snake_case, and give null where a path is absent. It should keep its existing index, width, height, radiometric and live fields. That way scripts and clients can read every interface the same way.

Right now LiveServer::Impl::ListCameras builds each camera object by hand. It writes "videoPath" and "serialPath" as plain strings from c.info.video and c.info.serial, so an empty path comes out as an empty string. It does not report a USB port at all. The serve tests pin those camelCase keys. I want a camera's identity fields written in one place so that list and info --json, the live server and the Python package cannot drift apart. I will not just rename the two keys inline, because that leaves a duplicate that will drift again. ListCameras keeps writing "index" itself, then calls the shared WriteCameraFields from json.h, and still appends width, height, radiometric and live. The shared writer emits name, video_path, serial_path and usb_port, with null for empty ones. This probably also means c.info now has to be the client layer's CameraInfo, with videoPath, serialPath and usbPort members. I should check that the hub's CameraSummary is built from that type.

The settings and palette headers are being folded into the client layer, so the serve test now includes "client.h" in place of "settings.h". Snapshot has to call Colormaps, FindColormap and ColormapNames instead of the old palette functions. Other consumers of the old key names, such as the browser page, still need checking.

In the serve tests, the two-camera test should read "video_path" and "serial_path" and compare them with the virtual cameras' paths. The vanished-camera test should read "video_path" on the newly arriving third camera. A useful extra check would be a camera without a serial path getting null rather than an empty string, but I will not promise the virtual cameras produce that case.